The service's start-up calls that create its wait mutex and condition variable go straight to the system. Tests therefore cannot make them fail through the shared system-call seam. Both failures should be reachable through that seam, so tests can check the resulting "Failed to allocate resources" exit path.

In CltMain, the service calls pthread_mutex_init and pthread_cond_init directly. If either returns non-zero, it calls FailStart with "Failed to allocate resources\n" and records mutexCreated or condCreated as each succeeds. Other code already goes through gOsSys, the table of real calls that tests can swap. These two calls bypass it, so a test can only fail them through some separate mechanism. Probably that is the FailNextMutexInit and FailNextCondInit helpers. I would rather have one seam that a fault controller can target by entry and call count than keep ad-hoc hooks for each call.

So I'll route both calls through gOsSys.pthread_mutex_init and gOsSys.pthread_cond_init and include ossys.h. The table needs the two new entries, pointing at the real functions. Since they return an error number rather than setting errno, a fault should return something like ENOMEM. The behaviour on the non-zero check stays exactly the same.

The service-start test should fail the first call of each entry separately. It should then pin down exit status 1 and the no-ident system-log line. That does not show that the condition failure happens after the mutex was created.